The struct that `MyDVDGetInfo` fills is called `DvdDiscInfo`, yet it now also holds the results of probing plain MPEG files and BDMV folders. That makes the name misleading. The type should get a source-neutral name, and every caller, including these splitter tests, should keep building and behaving the same.

Today the splitter test fixtures open a sample disc with `MyDVDOpen`, allocate a `dvd::DvdDiscInfo` on the heap, and fill it with `MyDVDGetInfo`. The `ChapterReadsToItsStopThoughTheLengthCountsTheTitle` test then reads `titles[0].chapter_sectors[1]` to work out the chapter's byte length. The same struct is also filled by `ProbeMpegFile` and `ProbeBdmvFolder`, so it is really a table of titles, not a description of a DVD. I am renaming it `TitleTable` and leaving the layout alone. An alias kept under the old name would avoid touching callers, but it would keep the misleading name alive, so I am changing it everywhere instead.

In this file the only work is swapping the type in the two `make_unique` calls. Field access such as `titles`, `chapter_sectors` and `title_count` stays identical. The header declaration and every other user probably need the same edit, including the info CLI, the preview player, the conversion graph, the fuzzer and the other tests. No new behaviour needs a test. The existing splitter tests should compile and pass unchanged.